The at-most-once check for connection plug-ins gives wrong verdicts on a loaded machine. It stops waiting shortly after the plug-in's time-out. A reply that arrives later is reported as missing, and a duplicate that arrives after that cut-off goes unnoticed. An empty reply is also counted as wrong whenever the server answered, even if the answer arrived only at the time-out. The check should judge fairly however slow the machine is. It should also cover a redirect that comes after the time-out. And it should require order objects to come back with their "requestMark" unchanged, since the terminal now matches answers by that mark.

Today `run` sends the login and the six orders and then makes a single `qWaitFor` bounded by `boundMs(fault)`. That bound is the time-out, or `slowAnswerMs()` under SlowAnswer, plus `m_graceMs`, which is `qMax(1000, timeoutMs / 2)`. The wait ends early once every request has already broken the rule. After that, the first reply to each request is judged by its body alone. The cause of the problem is that one bound has two jobs. It must be long enough to collect the first reply, and also long enough to see whether a second one follows. A grace of a second or half the time-out covers neither job when the machine is loaded. The body-only judgement is also wrong in time. Under Answered, an empty reply is always flagged, yet an empty reply is the right outcome once the plug-in's time-out has passed, whatever was still on its way.

I will split the wait in two. The first phase waits up to `replyBoundMs()`, which is the time-out plus `qMax(30000, 2 * timeout)`. It returns as soon as every request has a reply, or once the existing "all broken" test holds. A reply later than that bound is missing by any reasonable standard. The second phase listens for a second reply until `listenMs()` past the later of two moments: the plug-in's time-out, and the server's last sight of one of the requests plus the delay it answers with. To learn that last sight, I connect to `kuDemoServer::requestReceived`, filter on the order-manager and authorized targets, and stamp each hit with a `QElapsedTimer` started just before the sends. I disconnect that connection afterwards so the handler does not outlive the locals it captures. Widening the single grace would be simpler, but it would make every clean run wait for the worst case. The two-phase wait only runs long when something actually arrives late.

Each reply becomes a `Reply` holding its body, its arrival time and its order object. `wrongReply` can then use the time. It becomes a member because it needs `m_timeoutMs`. An empty reply counts as right when it comes at or after nine tenths of the time-out. The nine tenths allows for coarse timers firing a few percent early. An empty reply is also right under any fault where no timely answer exists. Before the time-out, under Answered or RedirectedToItself, it stays wrong, and the message says how early it came. A non-empty body keeps the old rules.

I am adding a LateRedirect fault: a 307 to itself, sent after `slowAnswerMs()`. It uses the same delay as SlowAnswer together with the redirect status. Either kuNotTaken::reply(307) or, since the answer falls past the time-out, an empty reply is acceptable. The fault table and `faultName` grow by one entry each, in step.

The terminal's order tracking now stamps every order with a numeric "requestMark" and matches answers by it first. So the check should send orders carrying a mark, `700000 + code`, chosen to be unlike any other key. It should report MarkLost when any reply's object lacks the mark or carries a changed one. It should also find the request a reply belongs to by that mark first and only then by "orderID". A plug-in that mangles "orderID" but keeps the mark is then still credited to the right request, and a plug-in that loses both is reported as a stray. The ManyReplies message gains the time of the last reply, which shows whether the duplicate came after the time-out.

A test should show the check catching a connection that drops or rewrites "requestMark". It should show that LateRedirect accepts both 307 and empty, and that an early empty reply under Answered is still flagged. It should also show that a duplicate arriving well past the old grace is now reported. The header's usage comment needs its wording brought in line with all this.